Several files each keep their own small helper that turns an integer into decimal text with std::to_chars. These are copies of one another, differing only in width and buffer size. Numbers that peers read or that appear in logs should come from one shared routine that ignores the user's locale and cannot fail, so the behaviour stays consistent.

This file has a local decimal(int32_t) that writes into a 16-byte buffer with std::to_chars. responseHead uses it for the status code, so the code never picks up locale grouping. The transport manager has the same int32_t helper, the authenticated transport has an int64_t variant, and the record printers have an appendNumber that appends to a string. The shared stringex header already offers toString, but that goes through a stream and is documented to throw "Failed to convert to a string" when the stream fails. It is also presumably exposed to locale, which is exactly what these call sites avoid. So I add one int64_t routine next to it, backed by to_chars with a 24-byte buffer that is wide enough for any int64_t. int32_t arguments widen to int64_t with no loss.

Here I drop the helper and the <charconv> include. I call the shared function instead, relying on the stringex include this file already has. The other copies go the same way, and the transport manager gains the include. A test should check that the shared routine handles zero, negatives, and the int64_t minimum and maximum. It should also check that, with a grouping global locale installed, a value like 16000 still prints without separators and that the response status line is unchanged.